The annealing shrink in sestara-genera can only move single columns. Many good designs are invariant under a permutation of the points, and the orbit search already exploits that, but it cannot be combined with annealing. I want `ricottura` to accept `--cicli C`, with an optional `--fissi F`, and then anneal over designs built from whole orbits of C equal cycles of the points, with F points left fixed. It should start from random orbits totalling at most `--colonne K` columns. Every design it reports must still meet its guarantee and be strictly smaller than the one before.

Today the group machinery lives inside the generator's main file. `Group` is a type alias for a list of generator permutations. `searchGroups(n)` builds the candidates: one cycle over all points, one over all but one or two points, two or three equal cycles, and affine maps x -> a x + b for a prime number of points. Its cycle-building lambda is private, and only `orbitSearch` uses any of it. Annealing has no access to groups, so orbit-invariant designs cannot be shrunk move by move.

I plan to move this into its own groups module so that both the orbit search and the annealer can include it. The private `cycles` lambda becomes a public `cycleGroup(n, parts, fixed)`. I will add `groupElements(g, n)` to enumerate the closure of the generators, because an orbit annealer needs the group's members, not just its generators. I am reusing the existing construction instead of writing a second cycle builder next to the annealer, so `searchGroups` and the new flag keep exactly the same notion of "C equal cycles with F fixed".

The refusal rule carries over as it is. A group is empty when `len * parts + fixed != n` or `len < 2`, where len is `(n - fixed) / parts`. That covers 10 points in 3 cycles, 10 points with 1 fixed in 5 cycles (9 does not divide evenly), and 1 cycle with all 10 fixed (length 0). The command line should turn an empty group into an error instead of annealing over nothing. I will check that the identity comes first among the elements and that they are distinct. For an affine group on 7 points with a of order 3, there should be 21 maps.

Next, `annealOrbits(p, g, k, settings, report, …)` anneals over sets of orbits. It starts from at most k random orbits and calls `report` on each covering design it finds, each smaller than the last, returning the final one. If no covering design is ever found, it returns an empty design and never calls `report`. For example, a single cyclic orbit on 20 points cannot give 5 of 6, so nothing is reported.

The test should fix these invariants rather than any particular size. With 13 points, Z13 cyclic, 4 of 6 and enough moves, each reported design must cover, be well-formed, have no repeated column, and map onto itself under x -> x+1. Its size must be a multiple of 13, since 13 is prime and no 6-set is fixed by a rotation. Each design must be strictly smaller than the previous one, and there should be at least two reports, meaning the weakest orbit was dropped at least once. The returned design must equal the last report. Separately, the 20-point case must return empty with zero callbacks.